The coefficient-model setup and the association-table routines call the state accessors ModelOptions(), ModelFlags(), DataSet() and Local() again and again, often several times in one expression. This makes the code long and hard to scan, and each call does the lookup afresh. The same pattern is being cleaned up across the simulation sources. In this file I want each accessor looked up once per function and the result reused. Behaviour, messages and results must stay exactly the same. This is a readability and consistency cleanup, not a change to the model.

PrepareCoefficientModel fills a CoefficientConstants from the current settings. Today nearly every line goes back through an accessor: ModelOptions() for fS1, fD1, the log K values and the oligomer s and D values, ModelFlags() for the model switches, and DataSet() for dSignalPerConcentration. The function branches through several paths. Nonideal cosolute or species, which may move on to cosolute coefficients. Monomer-dimer. Monomer-trimer. The 1-2-4 and 1-4-8 association table. The largest single expression, the s and d initialiser arrays for the association case, calls ModelOptions() six times. BuildAssociationTable and LookupAssociationTable do the same with Local().gAssocTable, and the cached-row expression in the lookup alone calls Local() three times.

None of this is a bug in the results. It is noise, plus repeated lookups on a hot path. LookupAssociationTable runs for each concentration along a profile, so the repeated Local() calls there are the ones that matter for cost. I don't want to guess how costly the accessors are; the main reason to change is readability. The other simulation files are getting the same treatment, so this file should match them.

My plan is to bind each accessor to a local reference at the top of the function, using auto& and the names dataSetPart, modelFlagsPart, modelOptionsPart and localPart, and then use that reference everywhere inside. It has to be a reference and not a copy, because BuildAssociationTable and LookupAssociationTable write through it: rows.assign and the cachedRow updates must reach the real state. A copy would quietly lose those writes. I could instead pass the state in as parameters or cache it in CoefficientConstants. Both would change signatures and callers for no gain, so I keep the scope to the function body. I leave CoefficientModels().bAssocTableBuilt as a direct call because it is used only once in each function.

One subtlety is when the accessor now runs. In LookupAssociationTable, Local() is bound before the early return that happens when the table is not built. In PrepareCoefficientModel, DataSet() is bound even on paths that never read it. That is fine only if these accessors return a reference to state that lives for the whole program and have no side effects that depend on when they run. Their use everywhere else suggests this, but I should check their definitions. I also need to be sure nothing between binding and use could make an accessor point somewhere else. Nothing in these bodies changes which object an accessor returns. ReadCosoluteCoefficientTables is called last and its result is returned at once, so the references are not read after it.

Everything else stays as it is: the error message strings, the sign convention for repulsive nonideality, dividing ks and kd by the signal per mg/ml, the checks for positive and finite values, and the K, K2 and K3 powers. The ten-row step back in the lookup search and the clamp to kAssocTableRows also stay unchanged. The sibling files follow the same pattern in WantsConcDependentBlock, FreeSimArrays, IncompatibleModel and others, so the codebase stays consistent.

Existing tests are the right check for this. Run PrepareCoefficientModel on each model branch and confirm the CoefficientConstants fields and the return value and message are unchanged, including the failure cases: the cosolute request with a sedimenting cosolute, and a non-positive or non-finite signal per concentration. For the table, build it and then look up a rising series of concentrations plus values beyond the last row. This checks that the s and D results and the cachedRow progression are the same as before, which shows the writes through the reference still land in the shared state.